When the event store fills up with events waiting for the automation software, or cannot be written, `Store_Accepted_Event` logs it once when the trouble starts (red, with a beep) and once when it ends (black). It does not log on every frame. The rule is written out twice, with its own flag juggling each time, and the two copies can drift apart. The rule should live in one place, so both store conditions, and any later ones, follow it the same way. The log texts, colours and beep should stay exactly as they are.

Right now `Store_Accepted_Event` runs two hand-written transition checks. The first compares `full` from `Append_Would_Overwrite_Waiting` with `Event_Ring_Full`. The second compares `error != 0` from `Store_Event` with `Event_Store_Failing`. In each, the rising edge sets the flag, writes a red message and calls `Report->Beep()`. The falling edge clears the flag and writes a black message. When the state is unchanged, nothing is written. Because the strings sit inside the branches, a message is only built on an edge. For the failure message this matters, since it calls `platform::Error_Text(error)`.

I want one small helper in an anonymous namespace. It takes the flag by reference, the current state, and two callables that produce the red and black texts. It returns early when the state matches the flag. Otherwise it stores the new state and logs the text for that edge. Passing callables rather than ready strings keeps the lazy behaviour, so no concatenation and no `Error_Text` call happens on every frame. A plain `if (now != said)` wrapper taking strings would lose that. A member function would work too, but nothing in the rule needs the port object.

The helper sits at namespace scope, and the lambdas capture only `error`. That means `Events_File_Name`, `Write_System_Log` and `Report` must be reachable without `this`. They are probably file-level or static names, but I still need to check that before relying on it. If any of them is a member, the lambdas will need to capture `this`.

The order stays the same. The full check still returns false before `Store_Event` is attempted, and the method still returns `error == 0`. A test should feed a sequence of states through each condition: not full, full, full, not full. It should confirm that exactly one red message and one beep come on the rising edge, that nothing is logged on the repeat, and that one black message comes on the falling edge. It should run the same sequence for write failures and check that the error text appears in the red message.